Replacing a record file as a whole currently goes through a fixed temporary name: the file's own name with ".part" appended. If the operator already has a file by that name beside the record file, it is silently overwritten and then removed. Replacing a record file should never touch any file that is not its own. It should keep the old file intact when the write fails, and leave no temporary file behind when it succeeds.

Today ReplaceFileWith builds the temporary path by appending kTemporarySuffix to the target. WriteNewFile opens that path with fopen "wb", which truncates whatever is there. The code then renames it over the target and removes the temporary on failure. So a file of the operator's named "record.dat.part" is destroyed. There is also no flush to disk before the rename. The store-writing code already does a careful whole-file replace: an exclusively created temporary via mkostemp, flushed and renamed, with leftovers cleaned up. Rather than hand-roll a unique name here as well, I'll route ReplaceFileWith through that shared code's text entry point, ReplaceFileWithText. It reports an ini result and gives back the errno of the first failed step. The local WriteNewFile and the suffix constant go away. WriteAndClose stays for appending.

The caller expects an errno-like value. I map success to 0, and failure to the reported system error, or EIO when none was recorded, so that callers such as FileCannotGrow still get a meaningful code. Tests need reworking. The existing recorder test should place an operator file named with ".part" beside the record file and check that it survives unchanged. It should also check that exactly two files in the directory have names containing "record.dat". The failure test can no longer block the write with a directory at the ".part" name. Instead it limits file size with RLIMIT_FSIZE and ignores SIGXFSZ, then checks that the old file and the old selection stay.